The machine-frames benchmark reports instructions per second as iterations times a fixed steps-per-frame constant. Frames now end on the video frame flag rather than a fixed instruction count, so that figure is wrong. The benchmark should report the number of instructions actually executed.

Today BM_MachineFrames starts a screen runner and calls RunFrame once per benchmark iteration. It computes the instructions/s counter as iterations multiplied by THeadlessRunner::stepsPerFrame, as a rate. That constant is being removed, because a frame now ends when the VDP's frame flag rises at a cycle count. It no longer ends when a countdown of 10001 steps runs out. The number of instructions per frame now depends on which instructions run and how many cycles they take. A HALT may also cover many repeats in one step. A fixed multiplier would therefore be wrong, and without the constant it would not build.

The honest figure comes from the runner's own count. I read GetInstructionCount just before the timing loop and again after it, and feed the difference into the kIsRate counter. That leaves out the instructions spent booting to the start screen. SetItemsProcessed stays at one item per frame. I should probably check that GetInstructionCount still means executed steps under the new scheme. The headless test now checks Z80 cycles against the frame-flag timing instead of an instruction count.